When the About, Settings or puzzle-complete dialog closes, some window managers take a while to give the focus back to the game. Weston takes about two seconds. Keys pressed during that gap reach no game window and are lost. The game should respond to keys as soon as a dialog closes.

Today `imgAbout_Click` and `ShowSettings` run the dialog with `exec()` and simply return when it closes. The same goes for the completion window in `Check`. Nothing asks for the main window to be active again; the code waits for the window manager to hand the focus back, and under weston that is slow. I can't fix that lag in the window manager, so the game has to ask for activation itself, right after each `exec()` returns.

I'll put this in one small helper on `FrmMain` and call it from all three places. It must not act while `unloading_` is set or when the window isn't visible. It also must not act when `QApplication::activeModalWidget()` is non-null, because another game dialog that is still open should keep the focus. This means a declaration in the header and a call in `Check` after the window is deleted. A test should drive real key presses through XTEST right after a dialog closes. It should check that they act at once.